Rows in our lists paint slowly. Each row is first drawn whole into a picture of itself and then copied to the screen. That pays off only for a row that is painted many times without changing, but most rows in a list are painted once, so the picture costs more to make than drawing the row would. I want rows to paint more cheaply and still look exactly as they do now: single line, vertically centred, ending in "…" when too long, with the disclosure mark where it is. Palette, font, layout-direction and size changes must still show correctly.

Today TextRow::paintEvent hands the work to paintFromCache with m_drawn, a QPixmap of the whole row, and drawRow draws into it. drawRow draws the separator line. It then measures the text with QFontMetrics and either draws it whole or draws elidedText with ElideRight. It draws the text with drawText using AlignLeft, AlignVCenter and TextSingleLine, and the "›" mark in its own font. The picture is dropped on setText, on setShowsDisclosure, and on font, palette, style or enabled changes. The cost that matters is the text shaping inside drawText, and a row painted once pays for that plus the pixmap.

I want to keep the expensive part, laying out the glyphs, and drop the picture. Each row keeps a QTextLayout for its text and another for the mark, laid out for the rectangle it is drawn in and remembered with that rectangle. On paint I compare the current box with the remembered one and lay out again only if they differ. Otherwise I draw the stored layout. A single layOut helper does this for both. It sets the font, AlignLeft, the widget's text direction and IncludeTrailingSpaces, then makes one line with a very wide line width. It then places the line so that its ascent plus descent is centred in the box height, which is where drawText with AlignVCenter puts it. It returns naturalTextWidth, which drives elision: if the rounded width exceeds textWidth, I lay out the elided text instead. paintEvent just fills white and calls drawRow, so drawRow stops being const.

Because the pen is now read from the palette on every paint, palette and enabled changes no longer need to invalidate anything. Font, style and layout-direction changes do, because the layout depends on them. Layout direction was not among the triggers before, and it has to be now. setText and setShowsDisclosure clear both remembered boxes through a small forgetDrawing, which forces a fresh layout on the next paint.

One edge case keeps drawText. drawText does not draw every string as it is. It turns line breaks and tabs into spaces, and it reads a few marks of its own, such as the U+009C separator. A layout made by me would render those differently. So if the text contains \n, \r, \t, a line or paragraph separator, or U+009C, I keep the old path: elide with QFontMetrics, store only the string, set a flag, and call drawText each paint. That keeps such rows identical to what a label shows. Other edge cases: an empty text, or a textWidth of zero or less, draws nothing and leaves the cache alone. Fallback fonts change the ascent and descent, which is why the centring uses the line's metrics and not the font's.

The header needs the matching members. The LaidOut struct holds a layout and its origin, and the header also gains m_shown, m_mark, m_textBox, m_markBox and m_drawnAsText, loses m_drawn, and swaps the QPixmap include for QTextLayout, QRect and QPointF. paintFromCache may no longer have callers from this row; whether it is still used elsewhere needs a look.

A test should pin down that the laid-out text lands on the same pixels as drawText with the old flags, in left-to-right and right-to-left, with and without the disclosure mark. It should cover elision right at the boundary width and texts with trailing spaces. A text containing a tab or newline should render exactly as drawText does. Resizing, font changes and direction changes must relayout. A palette or enabled change must recolour the row without a relayout.